A command sent through requestSendPTPCommandIf is checked for whether it is still wanted only once, before its first send. If the camera answers busy, the command is sent again after each pause with no further check. It can then go out after its point has passed, for example a step of a connect the user has given up on. The command should be withdrawn, not resent, once it stops being wanted during busy waits.

Right now requestSendPTPCommandIf asks `stillWanted` on the device loop just before the first send. If it answers false, the completion gets commandRejected. After that it hands off to runCommand with only the busy-wait setting. From then on the retries after a deviceBusy answer never look at the condition again. A busy spell can last seconds, so a delete whose handle a newer object has taken, or a step of an abandoned connect, can still reach the camera. I'll store the condition in ICBusyWaitProgress as an optional std::function defaulting to nullptr, so the existing callers stay as they are. I'll also make requestSendPTPCommandIf pass it through when it builds the progress.

In runCommand, I'll consult the condition only when `busy.waited` is above zero. That way the first send isn't checked twice. When the condition says no, the busy spell should still be closed through endBusySpell with deviceBusy, so its accounting is reported. Then the command fails with commandRejected, using the same "withdrawn" wording as before. The header comment needs updating to say the condition is asked again on each resend. A test should have the camera answer busy once, flip the condition to false, and check three things: no second send goes out, the completion gets commandRejected, and the spell is ended.